Removing an entry from the in-memory outbox costs time in proportion to how many entries are queued, because every save and every removal scans all of them. A large backlog makes each flush slower. Saves and removals should cost the same however long the outbox grows, and queue order and replace-in-place behaviour must stay as they are.

Right now `VelmoraMemoryOutbox` keeps `values_` as a vector in first-save order. `upsertOutboxEntry` finds a match with `find_if`. `eraseOutboxEntry` runs `erase_if` over the whole vector, which also shifts every entry after the one it removes. The order has to come from insertion position, because `createdAt` only has whole seconds and follows a wall clock that can go backwards. I will change the storage to a `std::list` plus an `unordered_map` from a `string_view` of each entry's own id to its list iterator. A map keyed by position would still need fixing up after every erase, which is why I use iterators.

The key views the id inside the entry, so an upsert must drop the key before it overwrites the entry and then re-add it. An append rolls back if inserting the index key throws. In this file, `load` can no longer copy-assign from a list and will use `assign`. `save` and `remove` pass `index_` along. Tests should check that order is kept across replace and remove, that removing an unknown id does nothing, and that an id can be re-saved after it is removed.